The widget tests for the key-function page and the FMS detail editor each keep their own copies of the same small helpers: filling a register image from "reg=text" pairs, picking a combo-box item by its text, and retyping a line edit keystroke by keystroke. The tree-entry test also forces the configuration tree on instead of reaching that state the way a user does. I want one shared way of doing these things across the test suite, so every test drives the widgets identically. The tests themselves should check exactly what they check today.

Today this test file defines a free function `Fill` in its anonymous namespace. It splits each string on '=', turns the left part into a register number and calls `image.SetText` under `QVERIFY`. The `Page` struct adds two more helpers. `Choose` sets a combo box's index to `findText(item)`. `Type` selects all text in a field, sends one Backspace and then sends the new text with `QTest::keyClicks`. The DetailFMS test's `Editor` struct carries near-identical `Choose` and `Type` methods, and the CLI tests are being split into several files that need the same register fixtures. So the same behaviour is written down more than once, and any fix to one copy can drift from the others.

I am moving these into shared test headers. Register setup comes from the fixture that provides `SetRegisters`. Widget driving comes from a `WidgetDriver.h` that provides `Choose` and `Type` as free functions on a `QComboBox*` and a `QLineEdit*`. I am removing the three local helpers, and every call site changes from `page.Type(key, text)` to `Type(page.Field(key), text)`, with the same pattern for `Choose`. The other option is to keep `Page`'s methods as thin forwarders to the shared functions. That would keep the call sites shorter, but it would leave each test file defining its own vocabulary again. Because the free functions take the widget itself, they work the same for `Page`, `Editor` and anything else that can look up a child by name.

The semantics matter, and I must not change them by accident. `Type` has to keep going through real key events, not `setText`. The uppercase-and-padding and non-hex tests depend on validators, max length and textEdited-style handling seeing keystrokes. The select-all-then-Backspace step is what makes a retype replace the text, not append to it. `Choose` keeps going through `setCurrentIndex`, so the page's index-changed handling runs. One thing to check in the shared version is what happens when the item text is not found: `findText` gives -1, and the old helper silently cleared the selection. There is also a quirk in the old `Fill`. A `QVERIFY` inside a void helper only returns from the helper, so I should make sure the shared fixture still makes a failed `SetText` visible in the test.

The tree-entry test also changes. It currently calls `tree->setEnabled(true)` on the main window's `configTree` by hand. That skips whatever normally enables the tree, so the test can find "Tastenfunktionen" even when the window would never offer it. I am replacing that with `StartFrom(window, "01011")` from `WindowBench.h`. Going by its name and argument, it probably brings the window into a started state through its ordinary path, so the tree is enabled the way it would be in use. I still need to confirm that this enables `configTree` and that the item lookup and double-click path behave as before.

Apart from the includes and the call sites, nothing else in this file has to change. The `Page` struct keeps `Field`, `Box`, `Funktion`, `Get` and `Ok`. The register strings passed in stay exactly as they are; only the function name around them changes. The DetailFMS test gets the same treatment, and the CLI tests pick up the register fixtures there.

All tests should pass with identical assertions. That is the real check that the shared `Type` and `Choose` match the removed copies. The cases that matter most are the ones that exercise key-driven behaviour: `textsUpperCasedAndPadded`, `nonHexTextRefused` (typed "12g", then fixed to "12f"), and `longTelegramSwitchedToToneSequence`, where typed text must be dropped when the function switches. `treeEntryOpensPage` pins down the new start-up path.